Pressing Tab in the main window should move the focus in a sensible order. It should go from the category tree through the toolbar buttons and the filter box to the document list, and then back, and Shift+Tab should walk the same way in reverse. Keyboard users rely on this order, and it should be pinned by a test.

Today the main form's constructor centres the window and puts the focus in TreeViewKat, but it never sets a tab order. Qt therefore follows the order in which the widgets were created, and that probably does not match what the user sees on screen. I am ordering the tabs from the layout in the constructor, just before the focus goes to the tree, so the chain follows the visual order. I prefer that to a hand-written list of setTabOrder calls. A hand-written list would break each time a toolbar button is added. Buttons that are disabled must drop out of the cycle. With nothing selected, "Edytuj", "Usuń", "Opis" and "Zdjęcia" wait for a row, so they are skipped.

The test shows the form and focuses the tree. It then checks the forward cycle: SpeedButton2, SpeedButtonDodaj, SpeedButton1, ButtonedEditFiltr, SpeedButton3, ListViewItems. It also checks that the backward cycle is the exact reverse. The cycle and name helpers come from a shared GUI test support header, so the test file needs that include.